drenable's start decision rests on premises that the end-to-end suite against the SMI-S simulator does not cover. Today a node's data centre is found by a substring match on its short host name, and when both host lists name it, data centre 1 wins. The product code is being tightened on several of these points, and each needs a full-run test.

A node belongs to the data centre whose host list has an item naming it. A node named in both lists is refused before any array is contacted. A FastFailover refused with error code 0 must not count as a role swap. A preview reports the FORCEFLAG file it would use and keeps it. Anything other than a regular file at the FORCEFLAG path, or at the environment file's path, must never make drenable hang. A FIFO at the FORCEFLAG path must not force the start either.

The decision tests here build a sandbox node. `drenable(run)` writes the map file, the package environment file from `e2e::packageEnvText`, and an empty FORCEFLAG when `run.forceflag` is set. It then runs the binary against the simulator and compares the package log from the policy line on. The `Run` struct has no way to choose the host lists, and no way to put anything but a regular file at either path. So the premises being tightened elsewhere cannot be reached from a full run. The unit tests now say the data centre is the list with an item that is the short name, or a fully qualified name whose first label is. They also say a node both lists name is refused. `checkForceFlag` is moving away from `canOpenForRead` because opening a FIFO blocks the reader.

I add `dc1Hosts` and `dc2Hosts` to `Run`, defaulting to "node1 node2" and "node3 node4", and pass them into the `ArrayVariables`. Those fields probably exist already, but I still need to check. For the item rule, node1 gets "node10,node2" for DC1 and "node3\tnode1.example.com" for DC2. That pins three things: a comma and a tab both separate items, a longer name is not a match, and a fully qualified item counts. The run must connect to smis-dc2 and send FastFailover to `DC2_WWN`. A second test lists node1 in both and expects exit 1 with the exact "named in both" message, no decision lines, and no simulator requests at all.

The refusal with code 0 needs its own group, `refusedCodeZero`. Its `failoverResults` entry has returnValue 4 and an errorCodes array holding 0. The expected log runs: the unexpected error line with 0x0, then SWAP_FAILED, then LEAVING, with exit 1. The test also asserts that exactly one failover was attempted. For preview I use a source still logging, so a data-policy run needs the flag. The preview must print the "would be used … it is kept" line, exit 0, leave the file, and not fail over. The start that follows must use the flag, remove it, swap, and exit 3.

For the planted files I put the FIFO in place as user 65534 through `setpriv --reuid --regid --clear-groups /usr/bin/mkfifo`, after opening `PKGDIR` to 0777. That models a package administrator who can write the folder but is not root. I then `lstat` the host path and assert it is a FIFO owned by 65534, so a broken setup cannot pass silently. The /dev/zero case is a symlink at the env path. When the environment file is planted, the normal one is not written. Both planted cases set a 15-second run timeout, so a hang shows up as `timedOut` instead of stalling the suite.

The expectations for the FIFO flag cover both preview and start. In each, the "is a FIFO, not a regular file … It is ignored" error comes right after the policy line. It is followed by T15 for the data policy and LEAVING, with exit 1 and no failover. Both sides are down in that group, so a counted flag would have forced a start, and the test tells the two outcomes apart. For the environment file, messages 1 and 2 must be the "not a regular file" line and the "Error found in the environment file" line. No request may reach the simulator.

The header needs `<sys/stat.h>` and `<unistd.h>` for `lstat` and `symlink`. The four new groups go into `allGroups()` so the simulator knows them. The decision-table unit rows and `kindName` carry the same wording, so the text in these tests must match them exactly.